The survey panel in the data view always shows thicknesses, alarm levels and losses in whatever units the data file was recorded in. Users who work in the other system have to convert every figure by hand, and a comparison with an earlier survey depends on that file's own units. The data view should let the user pick inches or millimetres. The map, the statistics, the low and high alarm levels, any comparison, and a minimum thickness given for that comparison should all follow the chosen units. The file itself must stay unread-only.

Today `load` sets `survey_` straight from `surveyOf(file)` and computes `statistics_` from it. It reads the low and high alarm levels from the setup into a fresh `SurveyMapContent` that goes to the map. `compareWith` builds the earlier survey with `surveyOf(*file)` as-is. Everything is therefore in the file's native units, and nothing remembers what the file originally held. Once I convert, I need that original to convert again.

So the panel keeps two surveys. `fileSurvey_` holds the data as read from the file. `survey_` holds what is displayed, produced by `surveyInUnits(fileSurvey_, units_)`. The alarm levels are kept raw as `fileLowLevel_` and `fileHighLevel_` and converted on demand. `units_` starts from `initialUnits(fileSurvey_)`, so a file opens in its own units. `applyUnits` rebuilds the survey, the statistics and the map's levels. It starts from `map_->content()` instead of a blank content so that whatever else the map holds survives. I always convert from the file data rather than from the last displayed values, so switching back and forth never builds up rounding error.

There are edge cases. If a file's units string doesn't parse, `parseThicknessUnits` returns nothing. In that case the levels pass through unchanged and the minimum thickness is left alone, because converting from an unknown unit would be wrong. The minimum thickness for a comparison was given in the units shown at the time, so `setUnits` converts it from the old `units_` to the new one. An active comparison is recomputed from `earlierFile_`, with the earlier survey brought into the current units. `compareWith` likewise converts the earlier file into `units_` before checking layout and comparing. That way a millimetre survey can be compared with an inch survey.

Elsewhere, the report's survey sections need the same treatment, and so does the readings model. The dialog needs a units box that calls `setUnits`. Tests should cover several things. Switching units scales the statistics and the alarm levels. Switching back restores the original figures exactly. A comparison made before a switch shows its losses in the new units, with the minimum thickness converted. A file with unparseable units keeps its levels unchanged.